The Invoke argument-checking tests cover only calls where a single argument of Add has the wrong type. They do not pin down which index gets reported in puArgErr when several arguments fail at once. Windows reports the first parameter in declaration order. Our server should be held to the same rule so callers see consistent error positions.

The table-driven test InvokeChecksArgumentsLikeWindows already covers a text first argument, which is reported at rgvarg index 1, and a text second argument, reported at index 0. Because rgvarg is in reverse order, the first declared parameter of Add sits at index 1. What the table does not cover is two bad arguments in the same call. If the server probably walks rgvarg from index 0 upward, or keeps overwriting the error index until the last failure, it reports 0 instead of 1. Nothing in the tests would catch that.

I want a row where both arguments are strings, text and Variant("y"), that expects DISP_E_TYPEMISMATCH at index 1. A comment will state that parameters are checked in declaration order. If the server's coercion loop runs in the other direction, it still needs a look, and the fix goes there rather than in the test. The unrelated rename of quoted to regQuoted elsewhere does not affect this file.